The project tests keep their own rig for building a player over a real song model and adding notes, and it duplicates what the player tests already have. The two should share one rig so a fix or extension needs to land in only one place.

Right now this header defines ProjectRig itself. It owns a SessionsStore and builds a Player with the synthesizer passed to its constructor and a fixed set of constructor flags. Its Add method, in the companion source file, packs note, offset, gate, gate fraction and velocity into a Note and calls AddNote on the store. The player tests probably carry an almost identical helper, so the two copies can drift apart. I plan to include the player test support header and make ProjectRig an alias for PlayerRig, then delete the struct, the Add definition, and the includes of memory and the player header, which only the struct needed.

An alias keeps every current ProjectRig call site compiling as long as PlayerRig has a matching constructor taking an SFOutput pointer and an Add with the same parameter order and the same defaults (offset 0, gate 1, fraction 0, velocity 100). I still need to check that, and also that PlayerRig builds its Player with the same flags. If it does not, the project tests would quietly run against a differently configured player. The project tests' comparisons should come out unchanged.